When a fit request includes a comparison equation, start values are checked against each equation on its own. A start value for a parameter that only one of the two equations has gets refused, so users cannot give starting guesses for both models in one request. Each start value should apply to whichever equation has that parameter name. A request should still be refused only when a name belongs to neither equation.

Today RunOne goes through request.StartValues and looks up each name in the equation's symbols. If a name is missing, it sets an error naming the parameter and listing the equation's parameters, then returns Refused. RunFit calls RunOne for the main equation and again for CompareEquation, with the same StartValues each time. So a request like b for "y = a + b*x" and d for "y = c*exp(d*x)" fails on the first equation, which has no d. The main and comparison equations have separate parameters, which makes this the usual case, not a rare one.

I will give RunOne an optional set pointer. When it is non-null, unknown names are skipped, and names that match are recorded in the set. When it is null, unknown names are still refused as before. RunFit passes the set only when there is a comparison. After both runs succeed, it refuses any start value that neither equation matched, returning a fresh report so no partial Parametros leak out. I do this check after both runs rather than before, because each equation's parameter names are matched against the start values inside RunOne. The test should pin down three things: split names succeed, an unknown name like 'zz' is refused with that name in the error, and Parametros comes back empty.